Importing a damaged user dictionary in the System tab needs to fail plainly in Chinese. The user should see one short sentence saying the chosen file is damaged and that their own dictionary is unchanged. SQLite's own wording, which can run to a hundred lines from the integrity check, belongs in the log for whoever is diagnosing the problem, not in the alert.

Separately, exporting the user dictionary must use only the file that really sits in the per-user folder. If user.db there is a link, the export should be refused, the refusal should mention the link, and nothing at either end should change.

The System tab already has tests around `importUserDictionary`, which takes a chooser returning an optional path. It hands back a result with `ok` and `error`, and the existing test checks that unusable choices leave no strays beside user.db and post nothing to the input method. `exportUserDictionary` writes to a given destination. Neither the error wording for a damaged source nor how export treats a link in user.db's place is pinned down yet. I want tests that fix both, and the code has to meet them.

For a damaged import there are two ways SQLite can object, and the user deserves to know which. The first is a file whose pages are sound but whose integrity check fails. I produce it by inserting 300 rows and then rewriting the index's schema with `writable_schema`, so that every row is "missing from index". The second is a file cut short partway through, which SQLite calls "malformed" while copying. I make it by truncating a copy of the first database to half its size plus ten bytes. The expected errors differ: "所选文件已损坏（未通过数据库完整性检查），用户词库未改变" for the first and "所选文件已损坏，用户词库未改变" for the second. Both state that the user dictionary is unchanged, and the test confirms that `wordIn(userDb())` still reads "old".

SQLite's text has to go somewhere, and the log is the natural place. The test opens a `plat::LogCapture` around each import and checks that the log contains the detail ("missing from index", "malformed"), printing the captured lines if it doesn't. That is why the file needs the Platform/Foundation/Log.h include. The alternative, appending SQLite's message to the user-facing error, is exactly what I'm avoiding, so each case asserts on the whole error string rather than a prefix.

The truncated case has one subtlety. I open and close the source database once more before reading its bytes, so that it is settled on disk before I cut it. Otherwise the cut might fall somewhere unexpected. If the import code handles the two failures in a single path, I'll probably need to tell them apart by where they occur, during the integrity check versus during the copy.

For export, I plant a symlink at user.db pointing to a database in a separate fresh directory that holds the word "theirs". The export must fail with an error containing "链接", and the destination directory must stay empty, with no partial output. The outside file's bytes must be identical afterwards. The first entry in its directory must still be that file, though that alone does not rule out journals or temp files created beside the link's target. That last check compares the first directory entry with the outside path, which works only because the directory starts with a single file.

This lines up with the link handling elsewhere. The console and bus tests plant links and hard links in the databases' places and expect them never to be written through. So export should inspect user.db without following it before reading anything. Whether hard links also need refusing on export still needs a look. These tests cover only the symlink.